Listing domains with a root DN that does not exist is indistinguishable from a directory that has no domains. The command prints nothing and exits successfully, so an administrator who mistyped the root DN gets no hint. It should fail with a directory error that names the root DN and the server's reason. An existing root with no domains should still succeed quietly.

The progress display also needs tidying. When names scroll on a terminal, a count on standard error adds only clutter. When names are redirected, the final count should stay on screen instead of being erased.

Today `Listing` turns on progress whenever standard error is a terminal. That includes the case where the names themselves stream to the same terminal, so the `\r\033[K` count line keeps interleaving with them. Before each count it flushes stdout, and the destructor erases the count, leaving no summary behind. I will enable progress only when stderr is a terminal and stdout is not. On a terminal the scrolling names already show progress. With that case gone, the flush before each update no longer earns its cost on a file or pipe, so I drop it. The destructor will rewrite the count as a final line of its own, ended by a newline, so the total stays visible.

For the silent empty result, the enumeration evidently counts a missing root as zero domains, and `run_domains` only checks for a negative count. I will not change the enumeration. When `listed == 0`, I will ask the server directly with a base-scope search of the root, using the same default "o=internet" when `root_dn` is empty. The search requests only "1.1" so no attributes come back. A nonzero result code is reported as EXIT_DIRECTORY with "root DN '…': " followed by `session.describe(code)`. The probe runs only when nothing was listed, so normal listings pay nothing extra.

I reuse `why`, which I believe is already declared earlier in `run_domains`. I also need to check that `lpool_result_info` and `lpool_result_release` tolerate a result left null if `lpool_search` fails outright. Tests should pin down four things. A mistyped root exits with the directory status and a message naming that root. An existing but empty root exits OK with no output. No count appears when stdout is a terminal. With stdout redirected and stderr a terminal, the final count line appears.